The CLI's oam command can only show, add, modify and delete MEG/MEP/MIP/RMP/MLP table entries. Operators have no way to ping a remote MAC from a local MEP, and cannot see OAM runtime state in oam show or monitor. Add these so connectivity faults can be diagnosed from the CLI.

Today oamCommand hands everything to tableCommand with kOamTables. So any first argument must name one of the OAM tables, and "ping" has nowhere to go. The kObjects help string for oam lists only the table verbs. The monitor entry offers flows, groups, ports, packets and all, with no OAM option. I plan to intercept args[0] == "ping" in oamCommand before the table dispatch and pass it to a dedicated oamPing. Adding a fake table would be the wrong way to model an action. The help text becomes "meg|mep|mip|rmp|mlp show add mod del; ping LMEP_ID MAC", so users can see the argument order.

I also need show() to append OAM state text when the object is "oam", in both JSON and plain modes. monitor also needs an "oam" choice. Its handling in monitorCommand still needs a look. Tests should cover ping with missing or malformed LMEP_ID or MAC, and confirm that a table named "ping" cannot be shadowed. They should also check that the JSON output stays valid once the state text is appended.